The groundwater level and groundwater production viewers each carry an identical copy of the code that adds a batch of wells under the progress widget. Any fix or tweak to that behaviour has to be made twice, and the two copies can drift apart. The viewers should share one implementation, with the same behaviour as today.

Today XWLViewerDialog::AddWells and XGWProductionViewerDialog::AddWells do the same sequence, and only the message text and the per-well AddWell call differ. Each one configures g_AppData->m_ProgressBar for the batch and hides m_FirstBar when there are fewer than two IDs. It sets m_Loading, hides m_ControlTable, adds and steps per ID, calls RefreshChart once, then restores everything. Both dialogs already derive from XSiteViewerDialog, which owns m_ControlTable and helpers like setTableSignalsBlocked, so that base class is the natural home.

I'll add a protected helper there that takes the IDs, the message, and a std::function for the per-site add. A callback keeps each dialog's AddWell non-virtual and untouched. The XProgressBar and QProgressBar includes move to the base's source. The null checks on g_AppData and progress must stay. Other site viewers probably duplicate this too and still need a look. Tests should pin down that a single ID hides the first bar, that it is shown again afterwards, and that the chart refreshes exactly once.